Announcing that a channel has started or stopped builds its own status-window line and all-events line. The frame receiver and the status evaluation each do the same with their own copies of that formatting and their own error trapping. In the channel controller nothing is trapped at all. If the status window throws, the event line is lost, and the failure escapes a stop-all loop, so later channels may stay open. Announcements should keep the shared date/time format, survive a failing output, and report failures once on the channels category. That category's debug lines should stay quiet unless logging rules enable them.

Today `channel_control::announce` reads the date and time from `clock_`. It then calls `view_.append_status_text` with "date time text\r\n" and `records_.write_event` with "date;time;text", one after the other, with no guard. Both `start_log` and `stop_log` loop over the configured channels and call `announce` for each one. An exception from the status window therefore skips the all-events line and leaves the loop. In `stop_log` that means the remaining channels never get their timeout timer stopped, their port closed or their log closed. The frame receiver and `status_evaluation` have each grown a private wrapper (`trapped`, `guarded`) and their own copy of the same two-line formatting. Those copies are being folded into a shared event-writing helper built on `contained_steps`. `announce` should use that helper too rather than keep a third variant.

The controller's dependencies also no longer match how the rest is split. `channel_links` bundles port opening and closing with the timeout timers. `channel_records` bundles log closing with event writing. I am replacing them with `channel_ports`, `channel_watchdogs` and `log_closer`, and event output goes through `event_sink`. The constructor grows to eight references. The header needs the new forward declarations, and it includes `core/contained_steps.h` so the class can hold a `failure_log failures_` bound to `lc_channels`. The calls in `port_opened`, `start_log`, `start_log_ch`, `stop_log` and `stop_log_ch` keep the same order: timer, then port, then log. Only the receiver object changes.

I considered simply wrapping the two calls in `announce` in a local try/catch. That would still leave three formatting copies to drift apart, and it would report errors differently from the receiver and the evaluation. With `write_event_lines(events_, clock_, steps, text)` each output runs trapped, and `steps.report(failures_, "announce: ")` logs the last failure, probably once and only when there is one. I still need to check that the helper keeps the exact "date time text\r\n" and "date;time;text" shapes used here. I also want to know whether it adds the cap and caret calls on the status view: the test recorder now journals `cap_status_text` and `status_caret_to_end`, which suggests it does. `announce` passes no sensor or comment, so the helper's default has to mean that no log comment is written. The receiver, by contrast, passes "Evaluator connected".

`lc_channels` currently takes Qt's default, so its debug lines, such as the port-failure line in `port_opened`, are enabled by default. Declaring the category with `QtInfoMsg` lines it up with `lc_status`. Debug output then appears only when `QT_LOGGING_RULES` asks for it, and that now includes the new "announce: " failure lines.

`open_comport` now returns and takes `std::int16_t` on the new port interface. I should probably confirm that `m_.comport` converts cleanly. `port_opened` keeps comparing `rc == 0` and prints the code, which still works with the narrower type. Whatever wires up `channel_control` needs updating for the new signature.

The test's `recorder` should implement all six interfaces. The fixture passes `r` six times, and the existing journal-order tests should keep passing, apart from any extra status-view entries the helper adds. The new thing to pin down is containment: make `append_status_text` throw during `stop_log` with several channels configured. Every channel should still get its timer stopped, its port and log closed and its caption reset. The all-events line should still be written, and the exception should not escape.